In the driver form, a screen reader announces the raw position of the "Distance max (km)" slider rather than the distance written beside it. A saved 37.5 km is read as a slider step. Readers should hear the same distance that sighted users see.

Today the distance slider m_distance works in steps of kPasDistance. Its range is 0 to kDistanceMaxCurseur / kPasDistance, so its accessible value interface reports that integer step. Sighted users read m_texteDistance, which is built from m_distanceMax. A loaded value that falls between steps, such as 37.5, stays exact in m_distanceMax while the slider rounds it. So a reader gets a number that is both in the wrong unit and possibly off. I'll use the shared accessibility helpers in widgets/accessiblenames.h. readSliderInUnits is called when the slider is created, and setSliderShownValue is called wherever the label text is set. Those places are the valueChanged handler and afficherDistance. Both should pass the exact m_distanceMax, not pas * kPasDistance recomputed from the slider, so that off-step values survive.

The test goes in distanceIsKept. It builds a form from the half-kilometre driver and checks that queryAccessibleInterface(curseurDistance())->valueInterface()->currentValue() is 37.5, alongside the existing text check. This pins down the off-step case, which is where a plain multiplication of the step would fail.